The installer script interpreter still lacks handlers for its five dialog commands: IShowInstallDlg, ShowFile, SetupType, GetVexaSettings and GetSMTPServer. Scripts that use them cannot run. These commands should work like the others, and the command-table test should stop listing them as still to be built.

The CommandTable test RowsWithoutHandlerAreExactlyTheCommandsStillToBuild holds a toBuild set. It checks that every row of the command table is either available or in that set, and nothing else. Today the set has a dialogs group (IShowInstallDlg, ShowFile, SetupType, GetVexaSettings, GetSMTPServer) and then the system-integration commands: shortcuts and program groups, registration, CheckForDLL and others. Once the dialog handlers exist in the interpreter, those five rows will have handlers. The test would then fail, because the set must match the unhandled rows exactly.

So I remove the dialogs group and the five names from the set, and fix the comment above the test so it names only the system integration. The system-integration names stay as they are. The handlers and their table rows are changed elsewhere. This test just confirms that the unhandled rows are now exactly the system-integration commands. Separate tests for how each dialog behaves probably belong with the handlers.